While the tone schedule form is busy, or has its add/update dialog open, only some of its controls are blocked. The add dialog, when saving, instead disables itself as a whole. Both forms should lock their contents the same way during these operations, so users cannot act on the form mid-operation and the behaviour matches across forms.

Right now KS_GEN_ToneSchedule handles disabling by hand in two places. In cmdUpdate_Click, around the modal KS_GEN_ToneScheduleAdd dialog, and in setBusy, it toggles only pbxDetails and tlbMenu. Any other child widget on the form stays live, and every new control would need to be added to both lists. KS_GEN_ToneScheduleAdd::SaveScheduleEvent calls setEnabled on the whole dialog instead, so the two forms disagree. I'm putting the logic in one shared helper, SetFormContentsEnabled(form, enabled), declared in a new KS_FormContents.h that both files include. Both forms then express the same intent with one call, and the widget lists go away.

I'm choosing a helper over setEnabled on the form itself. How it handles the window and any child dialogs, and whether nested state survives re-enabling, still needs checking when I write it. A test should confirm three things. All contents are disabled while busy or while the update dialog is open. Everything is re-enabled afterwards. The save path's finish lambda restores the add dialog on both success and failure.